When exporting many small files, each file whose folder differs from the last one written to costs a full walk from the export root, with one openat per path component. Listfile order often moves on to a sibling folder, so that walk is repeated over and over. Opening a sibling folder should be cheap, and error messages must still name the full path.

Right now TExportFolder::OpenFolder always starts from a duplicate of the root descriptor fd_. It walks `rel` part by part, refuses empty, ".", ".." and non-folder components, and builds messages with Shown(rel.substr(0, end)). The per-thread TLastFolder in the export code only remembers the last folder. When the next file goes to a sibling, for example a/b/c and then a/b/d, the whole a/b walk happens again. I want the walk to be able to start from a folder descriptor that is already open. So I move the body into OpenFolderIn(from, fromRel, rel, error, create), and OpenFolder becomes a call to it with fd_ and an empty fromRel.

The catch is messages. Every shown path has to get "fromRel/" put in front so users still see the path from the root. When fromRel is empty there is no slash. The failure to dup the descriptor now names Shown(fromRel), not path_. That probably reads the same for the root, but it needs a check. The per-component safety checks stay as they are, so starting part way down gives the same refusals.

TLastFolder then keeps both the parent and the folder. It opens only the last component below the parent, and when the parent could not be opened it leaves the folder unopened.

Tests should pin down two things. First, a sibling folder is opened correctly and made when `create` is set. Second, when a component below a parent is refused, the error names the full root-relative path.